The sweep analysis source is formatted inconsistently with the rest of the measurement code. Calls with arguments have a space before the parenthesis, but empty calls such as `size()`, `begin()` and `data()` do not. Negations are written `! (`, and one short `std::all_of` statement is wrapped over two lines for no reason. The neighbouring sweep player and the new time-alignment panel and its tests already use the project's style of `size ()` and `!(`. This file should be brought into line with that style so it reads the same as its neighbours and formatter checks stay quiet. Its behaviour must not change at all.

The file has two inconsistent formatting habits. Calls that take arguments use the space-before-paren style, as in `std::abs (...)`, `std::max (...)` and `deconvolveSweep (recording, sweep)`. Calls with empty argument lists are written tight: `excerpt.size()`, `sweep.inverse.empty()`, `h.begin()`, `buffer.data()`. Logical negation carries a space before its operand, in `! (sampleRate > 0.0)`, `! imp.valid` and `! (std::abs (h[(size_t) p]) > 1e-12f)`. The silent-recording check is also broken across two lines, although it fits on one.

The code it sits beside has settled on a different convention. The sweep player is written with `running.load ()`, `capture.size ()` and `!running.load ()`. The new panel and its tests use `size ()`, `getHeight ()` and `SetUp ()` in the same way. So the rule is a space before every call parenthesis, empty or not, and no space after `!`. This file is the odd one out. Left alone, it would either trip a formatting check or slowly spread the mixed style into code that gets copied from it.

I mean to run the project's formatter over the file rather than touch individual spots by hand. That way every occurrence is caught: `chooseLatencyMs`, `measurePolarity`, `analyseSweepRecording`, and the spectrum section's `std::copy` and `performRealOnlyForwardTransform`. It also keeps the result identical to what the formatter would produce on the next save. The alternative, leaving the file untouched and relaxing the rule, would mean loosening the convention the newer files already follow. Reformatting one file is cheaper than that. I will not rename anything, reorder statements or tidy logic at the same time. Keeping this a pure whitespace change keeps review trivial and keeps blame meaningful.

The edge cases are all about making sure nothing semantic moves. The `!(sampleRate > 0.0)` guards must stay as negated comparisons, not be rewritten as `sampleRate <= 0.0`. The negated form is what makes a NaN sample rate take the early return in both `chooseLatencyMs` and `analyseSweepRecording`. The same applies to `!(std::abs (h[(size_t) p]) > 1e-12f)`, which has to keep sending a NaN peak to `Status::noSignal`. The casts such as `(int) excerpt.size ()` and `(size_t) p` keep their placement. The joined `silentRecording` line keeps its lambda `[] (float x) { return x == 0.0f; }` exactly. It just needs to stay within the formatter's column limit, and it probably does. The comments, including the one about digital silence having no arrival, stay as they are.

Nothing else should need editing because of this file. The other measurement sources are getting the same treatment, and since no signatures change, no header or caller is affected. I should still check that the formatter configuration actually in use produces exactly this style. Otherwise the next automatic run will flip the file back.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing tests covering latency selection, polarity measurement and sweep analysis should pass without modification. Their value here is to confirm that the reformat changed only whitespace and touched no condition. A formatter dry run reporting no differences on this file afterwards is the check that the style goal itself is met.